Loading a SUF shape reads each number as a token and hands it to the general number parser. Number reading is probably a large part of the load time for big models, so reading the numbers the writers usually produce should be faster. The speed-up must not change any result. Every token has to load to exactly the same double, down to the bit and the sign of zero. Every bad token has to fail with the same "not a number" error as today. This holds wherever the token sits in a vertex.

Today the tokenizer returns each token and ParseSufNumber turns it into a double or rejects it. I want a fast path in the tokenizer. It reads a plain number directly from the chunk: first a short-decimal case that divides two exact doubles, then fast_float. If the fast path cannot be sure, it returns false after taking only the leading white space, and the usual ReadToken plus ParseSufNumber path reads the token.

I can't simply replace ParseSufNumber with fast_float, because ParseSufNumber has its own range rules. So the fast path only starts on a digit, '-' or '.', and it rejects any fast_float result that is not normal. That leaves zeros other than "0", subnormals, infinities and NaN to ParseSufNumber. The token must also end at white space inside the chunk. That sends "1e", "1-2" and a number running into a comment back to the slow path. A CR near the chunk end falls back too, so line counting stays the same as in ReadToken.

The test should pin down equivalence rather than particular values. It loops over edge tokens: "-0", "-", ".", "+1", "1e+", "--1", overflow and underflow exponents, "inf", "nan", "0x10", values beyond 2^53 and long digit strings. Each token goes in as both the first and third number of a vertex. If ParseSufNumber rejects it, the load must throw NotANumber(token). Otherwise X and Z must match with memcmp, so that -0 and 0 differ. The test needs cstring and base/numtext.h.